Several JACK tests wait for the app to reach some state, such as the input no longer being lost, the output stream coming back, or playback stopping. Each test writes its own deadline loop that keeps the window ticking, with its own polling step. These copies drift apart: some poll every 20 ms and some every 50 ms, and the conditions are written inline inside the loop headers, which makes them hard to read. I want one shared way to "keep the frames going until this holds, for at most this long", used the same way everywhere.

In JackServerLoss there are three places that wait after a server restart or resume. Each is a for loop: it sets a deadline from steady_clock, checks a negated condition together with the clock, and calls frames_for once per pass. The input_lost wait uses 20 ms steps. The two output_stream waits use 50 ms steps, one with a 5 second limit and one with 10 seconds. The JackRecording tests have the same pattern, including a long compound condition on input_stream and failed(). The logic is the same each time; only the condition and the limit change.

I'll put a small template helper on the JackRecording fixture that takes a predicate and a std::chrono::seconds limit and runs frames_for(20 ms) until the predicate holds or the deadline passes. JackServerLoss probably derives from that fixture, so it gets the helper too, but I should check that. The predicate states the goal in positive form, such as !input_lost or output_stream != nullptr, which reads better than a negated loop guard. I'm keeping the helper's return type void. Each call site already follows the wait with an ASSERT or EXPECT that reports status_text, and that assertion is what gives a useful failure message, so a boolean return would add nothing.

One behaviour does change: the waits that polled every 50 ms will now poll every 20 ms. They exit sooner once the condition holds, and the upper bound is still the given limit, so the tests should not get slower or less strict. Each call keeps the limit it had before, including the 10 seconds after server->resume(). The assertions that follow each wait stay as they are, so the tests still check the same outcomes.